The marker-note matcher's pre-check scans only 16 bytes at a time, even on processors that can handle wider vectors. We want it to take a wider path where the CPU supports one, and keep the portable path everywhere else. Both paths must give exactly the same matches as checking every line with the full pattern. The existing randomized equivalence test needs to cover both paths, not just whichever one the machine selects.

Today, when SSE2 is defined, FindCandidate walks the buffer 16 bytes per step using TriggerMask, and otherwise uses plain code. I am renaming it FindCandidateSse. I am adding a 32-byte AVX2 search built with a target attribute, since the build is not compiled for AVX2. That search classifies each byte through two nibble lookups into trigger, word-initial and blank classes, and flags positions where a trigger byte is followed by a follower byte. The loop stops once fewer than 33 bytes remain, because it also loads from p + 1, so the tail probably falls back to the narrower scan. I will still confirm how the tail is handled.

The wider path is picked at run time, which means the test only exercises whatever the test machine supports. So I am exposing ForceBaseline() as a mutable flag that pins the pre-check to the portable 16-byte form. The equivalence test then loops over baseline false and true, reseeding rng(7) on each pass so both passes see the same corpus. It asserts Fast equals Full every round and reports the mode in the failure message. It keeps the check that between a tenth and nine-tenths of lines match, and resets the flag afterwards so other tests don't inherit it. On a machine without AVX2, both passes probably exercise the same path, which is harmless.